The profile dialog can only sample the line implied by the host's selection rectangle. A user who wants a slightly different line has to redo the selection in the host. The user should be able to set the line's end points from the profile dialog, with Ctrl+L, and get back to the selection's line on request. Exported values should record which line was sampled.

This file holds the resource texts: menu items, captions and column headers, each an IDS_ number paired with an S_ string. The new line window needs its own strings. It needs a menu entry that shows the Ctrl+L accelerator, a caption, labels for the from and to coordinates, and a Reset button. The value header also has to name the line's ends when the user has moved the line away from the selection. The header code probably formats S_COL_ON_LINE with four integers, in the order from-x, from-y, to-x, to-y, and appends it after the sample, row or column label. That means the format string takes exactly four %d.

I'll give the new entries the next free IDS numbers after 64128, which is IDS_PLOT_WIDTH. I still need to check that no other file already uses those numbers. The ampersand mnemonics have to be distinct inside the dialog. Tests should pin down that a header built from a moved line contains the four coordinates in that order, and that an unmoved line adds no suffix.